While placing a curve's control points, the marks on its fixed start and end disappear after an undo, or after the mouse leaves the drawing and comes back, and they do not return. They should stay visible until the curve is finished, so the user can still see where it is anchored.

In ClickCurve, once the ends are fixed, the branch that handles control-point placement only redraws the control lines at the cursor. It assumes the two end marks drawn earlier are still on screen. An undo, or the mouse leaving the drawing, wipes all feedback, marks included. After that nothing puts the marks back, and the screen no longer matches a fresh redraw. The simplest fix is inside the event itself: if GetMarkCount() is zero, draw the start mark, and draw the end mark too unless it lands on the same device pixel as the start. I compare through the mapping because two marks on one pixel would cancel out.

Marking only when the count is zero keeps the marks from being drawn twice on later events. A test should check that the mark count is 2 and that the screen equals a redraw after an undo and after the mouse goes out and back. It should also check that the count drops to 0 once the curve is finished.